An ESC/POS raster picture can come out wider than the receipt printer can print, and nothing reports it. Such output should fail with a clear error that gives the picture's width in dots and the printer's print width, and says where that limit comes from, so users can fix the width.

Today `printFile` hands modules and dots to `print::escPosRaster` with no idea of how wide the printer prints. An oversized symbol therefore produces bytes the printer will clip. I am giving `escPosRaster` a print width: the page's width converted at the render's dpi when a page is set, otherwise the default print width scaled from the default dpi. The print layer reports `widerThanPrinter` on the `printWidth` setting, and that maps onto the existing `notOnPage` code. This fits: the symbol runs past the printable edge. Adding a new public code would ripple further.

`notOnPage` currently describes the failure in millimetres across and down. That wording does not fit a dot-width failure, so `messageFor` needs a branch keyed on the field being "printWidth". That branch reports `value` against `maximum` in dots and names the three sources of the limit. Tests should check a picture just over the width and one exactly at it. The default case needs testing with no dpi and with some other dpi, plus a page that sets the width. They should also pin the exact message.